When benchmarks run with repetitions, the "ratio of CPU time" lines that the reporter prints at the end are unreliable. Each repetition overwrites the last, so the ratio reflects whichever single run happened to come last, which is noisy. With repetitions, the ratio should use the median for each benchmark, and the output should say when medians were used. Runs without repetitions should behave as they do today.

Right now `ReportRuns` keeps only `RT_Iteration` runs with iterations above zero and stores `GetAdjustedCPUTime()` in `m_time` under `r.benchmark_name()`. Aggregate rows are skipped. With repetitions, every repetition writes to the same entry, so the value that reaches `Finalize` is just the last repetition. The key may also be a problem: `benchmark_name()` probably carries more than the base run name, so it might not line up with what `m_baseOf` returns. I'll key on `r.run_name.str()` so that repetitions and their aggregates share one name. I still need to check that this matches the names the base-mapping callback expects.

I'll take the `RT_Aggregate` row whose `aggregate_name` is "median", store its time, and add the name to a new `m_median` set. Plain iteration times are then written only for names that have no median yet. That covers the probable case where aggregates arrive in the same batch after the repetitions, and it also stops a later iteration row from replacing a median. I prefer the median over the mean because it is less sensitive to outliers. `Finalize` appends " (medians)" when the numerator benchmark used a median. Tests should check two things: a repeated benchmark's ratio uses the median and carries the label, and a non-repeated run prints exactly what it prints now. The new member needs `<set>`.